Importing a generated motion FBX gives different results depending on what the user last picked in the editor's FBX import dialog. That dialog saves things like scale, offset, unit conversion, sample rate, frame snapping and mesh options, and our import picks them up without being asked. So the same file can come in at the wrong size or orientation, or sampled differently. A second problem: when clips already sit in the destination folder, the import can return one of those older clips as its own result. Every import of a given file should give the same result whatever the user's saved dialog settings are, and it should report only the clip that this import created.

Right now MakeImportOptions creates a UFbxImportUI and sets only a few fields: the import type, mesh, animation, material and texture flags, skipping type detection, and on AnimSequenceImportData just AnimationLength and bImportBoneTracks. UFbxImportUI's constructor loads the user's last dialog choices into SkeletalMeshImportData and AnimSequenceImportData. So anything we leave unset comes from whatever the user last did in the dialog. That includes uniform scale, translation and rotation offsets, scene and unit conversion, force-front-X, frame import range, sample rate, frame snapping, morph targets, T0 as reference pose and the name override. Any of these can quietly change the skeleton or the clip a generated motion becomes.

The fix is to set every option the result depends on. I don't want to guess which ones matter. The transform options live on the shared base UFbxAssetImportData, so I'll write one helper that sets them, and call it on both the mesh settings and the animation settings. A first import brings the mesh and its clip in through the mesh settings, and a later import uses the animation settings, so both paths need the same values. The service writes centimetres on Y up. That means keeping scene conversion on, keeping front-X forcing off, and turning unit conversion off so the file's numbers are taken as they are. For the clip, FrameImportRange is zeroed, the default sample rate is off and CustomSampleRate is zero, so it probably samples at the file's own rate. Snapping is off because the service writes whole frames. The mesh settings take the engine's usual values for hierarchy meshes, smoothing groups, absolute vertex transform, no LODs and material order. The mesh should keep the task's name, so I set bOverrideFullName and clear OverrideAnimationName. I also need to include the skeletal mesh import data header.

Setting the options is better than resetting the dialog config or reaching into the user's ini. It leaves the user's own dialog choices alone and makes the import depend on nothing outside this function.

The second issue is picking the clip. After the factory runs, any UAnimSequence among the returned objects becomes Clip. When nothing is returned, the fallback scans the folder for any anim sequence whose name starts with the destination name. With walk_forward already in the folder, either route can hand back an older clip. The fix is to record the names of the clips directly in Result.FolderPath before importing, in a small helper that reads the folder's assets. A returned clip that sits in that folder under a name from that list is skipped, and the fallback scan skips those names too. If an import reimports into an existing clip of the same name, that clip counts as earlier and won't be reported. That is the trade I accept: an import never picks, renames or reports a clip that was there before it ran.

Tests should write odd values into the per-project user settings where the dialog keeps its choices, such as scale, unit conversion and sample rate. They must put the old values back afterwards so a developer's editor keeps its own settings. Then they should check the mesh size, bone count, root bone and clip length against the known file. Another test should import twice into the same folder and check that the second result is not the first clip. The unreadable-file test may also need to expect the importer's error about a file it cannot open.